Starting a local file through the equalizer engine can freeze the whole window. To learn the file's length up front, the engine opens and probes the file on the main thread. Some files make that probe slow. An MP3 with no length header is read from start to end just to count its length. The decode thread then opens the same file a second time anyway. The window should keep responding while a file opens, with the length and any open error arriving later. A stop or seek issued during the open should still behave sensibly.

Today `AudioEngine::prepareToPlay` calls `AudioDecoder::openFile` on the calling thread. It reads `format().sampleRate` and `durationFrames()` from that decoder and fills `m_sampleRate`, `m_lengthFrames` and `m_duration`. Only then does it hand the path to `m_player.replaceCurrentItem`, whose decode thread opens the file again. It also sets `m_isRunning` right away. The comment explains why: the player expects the length immediately after preparing. That expectation is the cause of the freeze. For a file whose length can only be found by reading it whole, the main thread does all that reading before the event loop turns again.

The player item already probes the file on its own thread and reports a status, so I can stop opening the file twice. `prepareToPlay` should only check that the URL is a local file. It stores the path, zeroes the rate, length and duration, marks the engine as preparing, and replaces the current item. When the item reports `ReadyToPlay`, a new handler takes the sample rate and the duration in seconds from the player. It rounds seconds times rate to frames, sets `m_isRunning`, and emits a signal that the file is prepared. I considered keeping the synchronous probe and moving it to a worker myself, but the decode thread already does exactly that work. A second thread opening the same file would just repeat it.

The asynchronous gap raises a few cases. A seek during preparation cannot be checked against a length that is still zero. So while preparing, `seek` only records the target through `schedule`, which probably parks it in `m_pendingSeek` until the item is ready. Once the file is open, that pending target is cleared and run through `seek` again, so the end-of-file check sees the real length. A stop during preparation should end the reading at once, so it removes the current item and clears the path. A failure status now has two meanings. While preparing, it resets the play state, forgets the file and emits a separate preparation-failed signal. After a successful open, it still emits `failed` as before. The ready handler ignores the status if the engine is no longer preparing, so a late status after a stop does nothing.

Callers have to follow. `EqualizerService::prepareToPlay` becomes a plain pass-through. Its logging, band update and one-time "engine running" announcement move into a slot driven by the engine's prepared signal. The announcement is guarded by a flag, because `wasRunning` can no longer be read before the call. `EqualizerRoad` can no longer take over at a position in one call. It has to prepare first, wait for the ready or failed signal, and only then seek and play. It also has to report the length when it becomes known instead of at start. `leave` must stop the engine when a preparation is still pending, even if the road was never in use.

One behaviour changes for existing tests: the player's duration is no longer known the moment `playSong` returns. A check that compares the duration right after starting has to go or wait for the length signal.

The new test should build a long MP3 with no Xing header and time how long a direct `AudioDecoder::openFile` takes on it. It should then start that file through the player while a 20 ms timer watches the event loop. The longest gap between ticks should stay well below the measured open time, and the reported length should match the decoder's `durationSeconds`.